The branch ("dal") query for a given area can only be run into the shared module's `Tbl_Dallar` table today. A screen that keeps its own dataset, for example a frame opened in a tab, needs to load the same Alan_id-filtered branch list into that dataset. Existing callers must keep working unchanged.

Right now `dallar(Tdm&, alanId)` hard-wires the target: it opens "SELECT * FROM Dallar WHERE Alan_id=?" on `dm.Tbl_Dallar`, with the area id bound as a key parameter. Frames are gaining a run-once ready step and can now live inside tab sheets. So a frame may want its own branch list instead of sharing the module's single table, which another frame could reopen under it. The SQL and parameter binding should stay in one place rather than be copied into each frame.

I'll add an overload that takes any `data::Dataset&` and holds the query. The existing `Tdm&` overload becomes a thin forwarder to `dm.Tbl_Dallar`, so current callers don't change. I'm not changing the signature outright, because that would touch every caller for no gain. `dersler` and the other loaders stay as they are for now. A test should check that a standalone dataset ends up with the rows for the given Alan_id, and that `Tbl_Dallar` still gets the same rows through the old entry point.